Building a two-element list is an out-of-line call into the memory manager, yet the gethash fast path and line-cell creation use it on every call. It should compile inline at those call sites, with the same cell order and the same no-collection behaviour.

Today `cmemory::ListOfTwo` is a member defined in the implementation file. It takes the cons for `b` from `getCell` first, sets its car, then takes the cons for `a` and links it to the first. Because `getCell` is inline at the end of the header, every other path gets it folded in. This tiny helper doesn't, and it costs a real call wherever `gethashPath` returns `(values x t)` or `lineCell` sets its values. I'll move the body into the header as an inline free function taking the `cmemory*`. It goes before `getCell`'s inline definition and next to the other hot inline helpers, rather than staying a member declared far above that definition. I'll also delete the out-of-line member.

Callers change from `m->ListOfTwo(a, b)` to `ListOfTwo(m, a, b)`. In `gethashPath`, `f` is presumably usable as a `cmemory*`, since it called the member before. I'll bind the list to a local there for readability. The order must stay exactly as it is, with `b`'s cons taken first, and allocation must still never collect, so `a` and `b` need no protection. Tests should check that gethash still yields `(values v t)` on a hit and `(values nil nil)` on a miss, and that line cells keep their values list.